A write that runs inside a transaction on a SQL Server that stops answering can take too long to fail. FreeTDS waits its timeout for the answer and then waits as long again for the cancel to be confirmed. After that, dropping the connection or rolling back can send more statements down the hung link. The write should fail within the configured statement time limit, with an error that says it timed out. That should hold whether the server confirms the cancel (a statement stuck behind a lock) or never answers (a hung host). Nothing more should be sent on that connection, and the connection should be closed so the server rolls back what the session left.

Today the connection string passes the whole query limit to FreeTDS as `Timeout`. FreeTDS waits that long for an answer, sends a cancel, and then waits as long again for the cancel's confirmation. A server that answers neither is therefore given up only after about twice the limit. The old GUI test's bound reflects this: it allowed anything up to 30 seconds. There is a second problem after the failure. `Answers` drops the connection on any failed `SELECT 1` without telling a timeout apart from a dead link. `DropConnection` runs a `ROLLBACK` on an open connection. The transaction wrapper probably issues its own rollback too. Each of these can put more words on a connection the server has stopped reading, and each may wait again.

I'll halve the limit in `SqlServerConnectionString`, with a floor of 1 second. The answer wait and the cancel wait then add up to the whole limit. I'm not replacing FreeTDS's timeout with a timer of our own: Qt's ODBC driver sets no statement timeout, and the driver-level cancel is what stops a statement behind a lock. In `Answers` I'll pass the error through `StatementFailure` so a probe timeout is treated like a statement's. It should drop the connection only if it is still open. The `ROLLBACK` in `DropConnection` should be kept to SQLite, where it still matters for letting the write lock go. For SQL Server, closing the session is enough, because the server rolls back what a closed session left. The SQLite-name check moves into `DbTarget::Embedded` so both places can ask it. Whether the transaction's own rollback skips a connection that was already given up still needs a look in the transaction code.

There are edge cases. A limit of 1 second would halve to 0, which FreeTDS probably reads as no timeout, hence the floor of 1. With the cancel confirmed, the connection would otherwise live on, so the failure still has to close it. The connection-string test's expectation changes from `Timeout=15` to `Timeout=7`.

The new test runs a write inside `InTransaction` against the fake server, once with the cancel confirmed and once unanswered, with a 2-second limit. It should check four things: the write fails in under the limit plus a second; the error mentions "timed out"; the connector is closed; and the server got nothing after the hang. It should also check that exactly connection 1 hung and that it is closed within a second.